Editing presets in the window is bare today. The only way to keep work is Save, which always writes back into the preset's own file. There is no Save as, no quick way to copy a preset or to open the presets folder in the file manager, and no undo or redo, so a slip in a list or field can only be fixed by hand or by reloading. The window also ignores the disk. The preset list does not notice files added or removed by other programs, and it does not notice when the open preset is changed outside. Users want all of this: Save as on Ctrl+Shift+S, plus undo and redo.

Right now every button handler goes through the `on` wrapper in connectHandlers. The wrapper runs the handler inside runHandler and then calls updateModified, so the title shows whether the values differ from the file. Saving goes through saveEditedPreset. That function reads the controls, checks the save, asks about dropped items through mPrompts, and calls PresetSession1.save(controls), which always targets the session's own path. FileListBox1Click loads the selected file in place. On Cancel or an error it restores the selection from PresetSession1.path(). Nothing records earlier values, and nothing watches the presets directory.

For Save as, I split the saving logic into saveEditedPresetTo(path), and saveEditedPreset becomes a thin call with the session path. That keeps the dropped-items question and the checks identical for both paths. PresetSession::save has to take a target path, which is a change to the session that still needs a look. Save as needs its own file dialog, SaveAsDialog1, created alongside SaveDialog1, and a SaveAsAction that I also put into the Save button's context menu.

Undo I base on snapshots of PresetControls rather than per-widget commands. The controls already round-trip through readPresetControls and writePresetControls, so recordStep can compare the current values with mStepValues and push a QUndoStack entry when they differ. Calling it before and after each handler in `on` turns one button press into one step, and anything typed beforehand becomes its own step. applyValues writes a snapshot back. resetHistory clears the stack after every load, which is why loading moves into loadEditedPreset. It runs on the error path too, because a partial load still leaves the window in some state that history must start from.

For the disk, a QFileSystemWatcher follows the presets folder, and I add the folder in FormCreate once FileListBox1 knows its directory. Watcher signals come in bursts, so mDiskTimer debounces them into followDisk, which rereads the list and keeps the selection. For the edited file itself I store its size and modification time in mEditedFile after load and save, and nothing if the file is missing. That way our own save does not look like a change from outside. There is one subtlety: after Save as, the session path and the list line can differ. That is why mListedPreset records the line last loaded from, and the selection restore in FileListBox1Click uses it instead of the session path. The destructor also has to disconnect child signals, because tearing down the widgets would otherwise fire handlers, and now the watcher and timer, on a half-destroyed window.

Tests should pin down several things. One button press gives one undo step, and undo followed by redo restores the values exactly. Loading a preset clears the history. Save as writes the new file, leaves the original untouched, and still asks about dropped items. Declining that question writes nothing. A file created in the presets folder appears in the list while the selection stays put. Our own save does not count as an outside change.